The Qt viewer app keeps its own bookkeeping for the viewer's event loop: the running flag, re-entrancy guarding while a pass runs, and a queue of events that arrive while a message box is open. A Win32 main window is now being added, and it needs the same event-dispatch behaviour. That logic should live in one place that both front ends share, so they cannot drift apart.

Right now ViewerApp in the Qt header owns `running_`, `dispatching_` and a `std::deque<ViewerEvent> deferred_`, and it has a private `Dispatch(const ViewerEvent&)`. Together these run one pass of the logic per event. They defer events that come in while a pass is still going, such as when a modal message box spins a nested loop, and run them afterwards. None of this is Qt-specific. The new Win32 ViewerWindow will need exactly the same handling, and copying it would mean two versions of the nested-dispatch rules. So I'm pulling it into a shared ViewerLoop in viewer/viewer_loop.h. ViewerApp holds it as `loop_` and forwards `Running()` to `loop_.Running()`. I'm keeping `pollQueued_` and `SchedulePoll` in Qt, because they depend on the Qt timer and event queuing.

The member order matters. `loop_` sits after `viewer_` and `idleTimer_`, so it is built after the viewer it probably refers to and destroyed before it. I still need to check what the ViewerLoop constructor takes. The .cpp has to route every former `Dispatch` call through the loop. A test should cover three things: an event posted during a pass runs after that pass and in arrival order, no pass ever re-enters, and `Running` becomes false when the logic's loop ends.